The corpus tests for MED, the MOD family, OKT, DSym and DMF check only that real files load. Whether they actually render sound is asserted only when a probe says the engine plays notes. When that probe is false, a silent loader passes without notice. The engine should now be able to play notes, so these tests should always require audible output from every corpus file.

Today each corpus test either caches korvane_test::engine_plays_notes() in an engineReady local or calls it inline. It wraps EXPECT_TRUE(renders_sound(...)) in that condition. The guard probably dates from a time when the engine could not play notes yet. Its cost is that a false probe quietly turns the sound assertion off. The tests still pass, and a regression that makes files play silent goes unnoticed. Since playback is now meant to work, I want the sound assertion to run every time, with no guard.

I'll drop the guard and the local in every corpus test that has one. I won't keep the probe and assert it instead, because renders_sound per file already gives a clear failure for each module. I also need to check whether engine_plays_notes has other callers. Once the last one is gone it is dead code. In the support header I'll remove the mod_writer include, which looks unused, and tidy the comment on expect_corpus_files_load_and_play. The skip when no corpus is present stays.